When a picture's Exif is larger than a JPEG segment can hold, for example a long user comment or a big maker note, the Exif block we read from the file comes back truncated: ExifParser::encode cuts it at 64 KB. Rewrites of TIFF, PNG and similar files then quietly lose those tags. The full Exif should survive, with nothing dropped just to fit a JPEG limit.

Right now readMetadata turns the ExifData into a blob with Exiv2::ExifParser::encode in little endian. That encoder is built for JPEG's APP1 segment and trims the data to fit in 64 KB. So any tag past that size never reaches MetadataRead::exif, and the writers that rebuild a file from that block never see it. TiffParser::encode into a MemIo has no such limit, so I'll encode with it instead. I'll put the work in a free function, exifBlock, next to readMetadata in the header. It takes an optional bigEndian flag so other callers can reuse it.

The TIFF encoder writes the whole tree, including things a JPEG's Exif leaves out. So first I remove the strip and thumbnail pointers, SubIFDs and PhotometricInterpretation from IFD0. I also remove groups for other images in the file: SubImage1 through 9, SubThumb1, PanasonicRaw, Image2 and Image3. Empty Exif, or an empty encode result, gives an empty array. Exiv2 exceptions pass through to the caller. A test should put about 70 KB of UserComment and MakerNote into a PNG or TIFF, turn it, and check that every picture tag survives byte for byte.